When the screen split is laid out again, `LayoutScreenSplit` resets the text screen to the standard column count but keeps the old right edge. A screen laid out for another width ends up with its right edge in the wrong place. The right edge should keep its distance from the right border.

Today `LayoutScreenSplit` sets `TextScreen.rows` and `TextScreen.columns = kScreenColumns` and copies the live region's top and bottom rows. It leaves `TextScreen.rightEdge` alone. If the screen had a different column count before, for example 120 columns with the edge at 100, the edge stays at 100 under the new width. It no longer sits the same distance from the border. An edge written against the old width can even land past the new last column. My fix is to read the distance (columns minus rightEdge) before overwriting columns. Then I set rightEdge to kScreenColumns minus that distance, clamped to 0..kScreenColumns. The clamp covers a distance larger than the new width, and an edge that was already beyond the old border.

The test in the layout fixture sets columns to 120 and rightEdge to 100, then calls `LayoutScreenSplit(0)`. It checks that columns becomes kScreenColumns and rightEdge becomes kScreenColumns − 20. The existing LayoutTest cases should still hold, but they need rechecking.